When a request handler in the registry server throws, nothing catches it in the request path. The client gets no proper answer and the operator gets no log line. This differs from an ordinary 5xx, which is logged with its method, path, caller IP and cause. A handler exception should be treated as the server's own failure. If none of the reply has gone out, the client should get a plain 500 that still carries the usual registry headers. If part of the reply was already sent, it should be cut short. In both cases one log line should record the status actually sent and the cause.

Right now `Server::ServeHTTP` sets `Docker-Distribution-Api-Version` and `X-Content-Type-Options: nosniff` on the writer. It then wraps the writer in a `WatchedReply` and calls `mux_.ServeHTTP` directly. The watcher logs only when a 5xx status line is written, so an exception skips it completely. The connection layer also gets ready to catch escaping handlers and logs these with the raw path, not the decoded one. Catching the exception here, at the server level, keeps the one log format that uses `logValue` and `decodedPath`. I move the catch into `WatchedReply::Serve`. If the writer can still be reset, Serve discards whatever headers and status the handler had set. Because reset clears the headers, the base headers must be applied both before the handler runs and again before the 500. So I pull the two headers into a function-local static `baseHeaders()` and pass it in, so the same set is reused in both places. Once bytes are on the wire, Serve reports the status that was already written and aborts.

Several edge cases need care. If the body came before any status, the recorded status is 200. The HTTP layer may replace a 500 with 400 or 408 when the body failed to arrive, so the logged status must be the final one, not the requested one. Tests should cover four cases. A handler that throws before writing gets a 500 with both base headers, and the handler's own headers are gone. A handler that throws after writing leaves the reply aborted and logs it with "(the reply was cut short)". A non-std exception logs "unknown exception". A normal 5xx still logs the way it did before.